At the natural card size a court figure's clothes are the first thing the eye takes in, before his emblem or the thin platform he stands on. Several figures are dressed in another suit's colour and get misread. The king of clubs in red is taken for the king of cups. The king of cups in blue is taken for the king of swords. The horseman of coins in teal is taken for the horseman of clubs.

The figures need recolouring so that none reads as another suit. A test should keep any court card from being dressed mostly in a colour that points to a suit other than its own.

The figure tests already include a check that no horseman is dressed in another suit's colour. That check does not cover what players actually report. The problem is the overall impression of a whole court card at its natural size: whichever coloured mass dominates the figure decides which suit he is read as. So I want a test that renders every card with rank 8 or above, counts its coloured pixels by the colour name a player would use at a glance, and looks at the largest group.

The classifier works on HSV. A pixel with saturation or value below 64, or that counts as skin, names nothing, so greys, black, white and flesh drop out. The remaining hues fall into bands. Red sits near 0°, but pale red is pink and dark red is wine. The band up to 70° is gold, except that dull tones are brown and lower hues are orange. Then come green and blue-green. Past that lie blue, violet, and wine again near 320°.

Each suit gets its own colours: gold for coins, red for cups, green for clubs and blue for swords. Blue-green counts for both clubs and swords, because it is read as either of its neighbours. That is exactly why teal cannot dress the coins horseman. Wine, pink, violet, brown and orange belong to no suit and are always acceptable.

I leave gold out of the count entirely. Every crown, cup and trim is gold, so counting it would make gold dominate almost every figure and hide the clothes. I also only scan rows above the platform, at y below 63, so the platform's colour doesn't weigh in. To make sure the test is measuring something real, I require the winning colour to cover more than 40 pixels. If it doesn't, a near-empty count could pass by accident.

To make the test pass, the figures themselves have to change. The king of clubs' robe and sleeve go from the red tint to a bottle green darker than his cudgel, with a golden hem that keeps the robe apart from the green ground. The horseman of coins goes from teal to amaranth. I expect amaranth to land among the colours no suit uses, but I should confirm its hue against the bands.

The king of cups and the other courts need a run of the new test to find out whether anything else trips it. The assertions report the card code through a trace and name which suit's colour dominated, so any failure points straight to the figure to fix.